The drawing code (digits, panels, layers, screens, pictures) lives inside the Game rules object. That object should hold only the rules and leave painting to a separate layer. The headless whole-game run still has to exercise painting and panels alongside the rules. The run must still exit 0 only when every step happened.

The headless run builds a VirtualPlatform and a Game, seeds the rng and drives a whole game: start, curtain, cursor keys, swaps, a link, a stop. Until now Game itself owns the pictures, the board layer, the screens and the panel drawing. Building a Game was therefore enough to get frames and panels drawn. That drawing is moving into a GameView. It wraps Game and the Platform, attaches itself to the game in its constructor and detaches in its destructor. After the move, a bare Game in this run would probably play the rules without painting anything. Panels and frames would go unexercised.

So right after constructing g I construct a GameView from g and platform. It lives on the stack, declared after the game, so it is destroyed first and detaches while g is still alive. The other users of Game also need the same view beside the game: the Qt main window, the bench, the board test and the frame benchmark. The run's exit condition stays the same. I also update the header comment: the run now uses the rules, painter and panels libraries rather than a single game library.